The driver tests for the fingerprint readers depend on wall-clock timing. Some wait with fixed sleeps. Some poll for a set number of milliseconds. Some assert that a stop finishes within a second. On a slow or loaded build machine these tests fail for no real reason, and on a fast one they prove less than they claim. The AES4000 silent-reader test is the clearest case: it stands in for "the driver stops retrying" by measuring elapsed time. The tests should check the behaviour itself, in an order that cannot race, so they pass on any machine and still catch regressions.

In the AES4000 silent-reader test, the simulator is set silent with a 300 ms delay per read. The test waits in a usleep loop until one read has happened, then times stopCapture. It expects the stop to take under a second and allows at most two reads. That proves nothing exact. A slow machine can go past the second even when the driver is correct. A second read is allowed, so the test cannot tell "stopped at once" from "began another retry". The behaviour that matters is this: once a stop has been asked for, the driver begins no new read.

My plan is to make the ordering deterministic and drop the clock. The simulator stays silent, but it holds reads: the first read blocks until the test releases it. The test waits for exactly one read to have begun, using waitForReads. It then calls stopCapture on a separate thread, because stopCapture will block on the held read. It waits until the sensor reports it is no longer running, records the read count, releases the hold and joins the thread. The test then expects stopCapture to return RD_CAP_OK. The read count at stop must be exactly 1, and no read may have begun after that point, which the failure message states. The existing checks that the sensor stays alive and that no events were recorded remain. The simulator needs holdReads and waitForReads, and setSilent needs to work without a delay argument. I still have to confirm the sensor exposes running() and that it turns false before the held read returns. The file now needs <thread> instead of <chrono>.

An edge case: if running() never turns false while the read is held, the stopper thread would be left blocked. waitUntil returns false in that case, the test goes on to release the hold, and the join still completes. So the test fails cleanly instead of hanging.

The other waits should change the same way. The capture-loop test should call Recorder::waitFor without its ten-second argument and rely on the shared default. Fixed usleep loops and sleeps in the other driver tests should become waitUntil on the real condition, such as !alive() or a frame-read count. Where a pacing bound must be checked, it should be expressed relative to the measured elapsed time, not as a fixed count.